Before each traversal, every link of the network gets a call to its InitForTraverse hook, even when the link's class never overrides that hook and the call does nothing. On networks with many plain links this wastes time. Links whose hooks do nothing should be skipped, with the same results as now.

Today TwuxNetwork::InitLinks goes through EachLink. When a snapshot is current, that walks the snapshot's listed links and makes a virtual InitForTraverse call on each one, empty or not. The snapshot already keeps a per-link vector and the rank order, so it is the natural place to record, per link, which hooks are known to do nothing. I want one small flag byte per link, with bits for the init hook and the reset hook. FindIdleHooks fills it in both the constructor and Finish, since both build the links vector.

To tell whether a hook is the library's empty one, I compare the function a member-pointer call would reach on the link against the same call on a bare derived class. That compare only works on the GCC/Clang x86 layout. Elsewhere it gives null, and nothing gets skipped. Links of one class share a vtable, so I reuse the answer while the table pointer matches the previous link's. The reset flag also needs set_loopPtr to be the default. EachLink passes 0 so that it skips nothing. A test should check that overridden hooks still run and that idle covers every link after both paths.